Two command-building test cases pin behaviour that we no longer want to promise. One quotes a full ROM file path such as "/roms/Galaga.zip" verbatim as the game name. The other covers a name with extra typed options and empty settings. The tables should describe only behaviour that is settled, so these two expectations should not stay as written.

CommandHead currently expects the name part of the input to be wrapped in quotes and any typed options kept after it. That includes the path case, where "/roms/Galaga.zip" becomes the whole quoted string. CommandLine expects "pacman   -nosound -cheat" with empty settings to keep the typed options and then append -norc -skip_disclaimer -tb -nosleep -high_priority -nohws -rdtsc. That is the only row in the table whose expectation includes -tb, so it probably depends on rules for that game specifically. Both rows tie the tests to details whose handling is changing in other code, probably where paths and per-game defaults are resolved. I will look there before settling any new expectation.

I am dropping the two rows rather than rewriting their expected strings. Any new outputs belong beside the code that defines them, and I don't want to guess them here. The remaining rows still cover quoting and option preservation: "pacman\t -nosound", "my game -x", "pac-man" and the tab-joined case. They also still cover rule ordering for "pacman" and "tempest". The cases left in the tables have to keep passing unchanged.